The Find window, like the range and result windows, installs its shared menu bar through global free functions, so it cannot be built with a different menu router or dialog service, for example in a benchmark or test. The commands object that opens it should hand it the same per-window menu and dialog context the other windows get, so it can be built without relying on global state.

Today FindCommands is built from just a MapSource and its owner widget. showFind creates the FindWindow from map_ alone, and the window installs its bar with the global InstallMenuBar and SetMenuItemEnabledOn calls. The other windows are moving to a WindowContext that carries the menu router and the dialog service. RangeWindow and ResultWindow already keep one, and ExtractionCommands now takes one. FindWindow's constructor is changing to take the context too, so FindCommands has to supply it.

I will add a WindowContext as the first constructor parameter and keep it in context_, next to map_. A global or a singleton lookup would bring back the hidden dependency this work is removing, so the context is passed in instead. Whoever constructs FindCommands, probably the main window setup, still needs a look so it passes its context. A test should check that a window opened through showFind gets its bar from the injected router and that Save As is disabled there.